When the program is installed system-wide, the work window looks for cnc.ini only in the program's own folder. On a fresh install it therefore finds no settings and cannot write any there. On its first start for a user, it should make that user's settings file from the packaged example and say where the file was made. A portable copy should keep working from its own folder.

Today WorkWindow takes a single programDir string. It passes that string to runStartup, which hands it to readStartupConfig as the one place to find cnc.ini. MainFrame holds that same directory and gives it to every WorkWindow it opens. So every search rule has to fit into one folder, and an installed program whose folder is read-only cannot work this way. I'll have the window take a ConfigLocations instead: the program folder, the user folder and the example paths. The window forwards it unchanged to readStartupConfig, which decides the order of search.

The header needs the new constructor signature and the new runStartup parameter. MainFrame needs to store the locations. Its old QString constructor should delegate to programFolderOnly, so portable copies and existing tests behave as before.

A test should pin down several things on a first start:
- the user's file is created;
- the sample image loads from beside the example;
- the program folder stays empty;
- the frame shows the note, and the note hides once a job begins.

On reopening, the origin should be UserFolder and the note should stay hidden.